The feed checker reads back the exported CSV and XML files, but it has no check for the Vatera file. That file uses a different format: fields split by semicolons with no quoting, records ended by CR LF, and a last description field that may itself hold semicolons and lone line breaks. The Vatera export needs a check that reports field counts, bad URLs, bad prices and line-break problems line by line, like the other feeds.

Today checkCsvFeed opens the file, decodes it in 1 MiB pieces as UTF-8, and passes each piece to a CsvReader. That reader assumes quoted CSV, which the Vatera file is not. Its description is raw HTML that can contain ";" inside a style block, plus bare "\r" or "\n". A quoting parser would split those wrongly. I will add a separate checker driven by a small shape: the field count, the 0-based URL and price fields, and the separator. Records end only at CR LF. Only the first fields-1 separators split a record, and the last field takes the rest of the line. The opening, chunking and UTF-8 handling move into a shared readPieces helper so both checkers use the same code rather than a copy. The existing CSV path keeps its "is empty" complaint through the optional *any flag.

The edge cases follow from the format. An empty file is fine, with no problems, because Vatera has no header line. A record with too few fields reports the count and nothing more. A CR or LF inside any field other than the last is an error. Prices go through priceProblem, which reports both 0 and empty. A final line without CR LF is an error. The test should check that the 1-based line numbers stay correct when a lone CR appears inside a field. It should also check that a style block with semicolons, sitting in the last field, produces no problems.